Pool draughts is the odd one out among the engines. With no settings file, it still defaults to the older generation 1, while Russian, English, Brazilian and Italian default to generation 2. Pool should default to generation 2 like the other search-2 variants, so users get the newer engine without having to configure it.

Right now the settings table gives "Engines"/"Pool" a default of "1" in the range 0 to 2. DefaultGeneration returns kSearch2 for kRussian, kEnglish, kBrazilian and kItalian, but kPool drops through to the default branch. There are two places that decide the default, and both have to move together. If I change only the settings default, DefaultGeneration can still give a different answer wherever it is called directly. So I change the Pool setting default to "2" and add kPool to the kSearch2 case group. The 0–2 bounds stay as they are, so 2 is a valid value and an explicitly stored value of 1 is still accepted.

The settings test builds the full expected list of defaults for a missing file. Pool's row (id 4, "Pool.eng", with the Russian book path) has to expect 2 instead of 1. The test should pin down that a missing file yields generation 2 for Pool while the other rows stay the same, including Frisian at 0. I should probably also check whether any other code or test assumes Pool uses generation 1.